The client-runs store and the kept-games list each keep their own copy of the same tab-separated record code. Each has its own backslash escaping of tabs, line breaks and backslashes, its own unescaping that rejects unknown escapes, its own strict number parsing, and its own loop that splits a line on tabs. The copies are already identical by accident, and any fix made to one can easily miss the other. I want a single shared implementation that both files use, with both on-disk formats and their accept/reject behaviour staying exactly as they are today.

Right now ClientRuns writes a header line followed by one line per run: five tab-separated fields. Game and zone go through a local escape that turns a backslash, tab, newline or carriage return into a two-character escape. On reading, ClientRuns splits each line on every tab, so the field count comes out one more than the tab count, and empty fields are kept. The game and zone fields go through unescape, which fails on a trailing lone backslash or any escape other than the four known ones. The three numbers go through a from_chars helper that requires the whole field to be consumed and the field to be non-empty. KeptGames carries essentially the same three helpers and the same split loop, differing only in variable names. That duplication is the whole problem. Nothing is broken yet, but two copies of a file-format rule will drift.

The fix is to move escape, unescape, number and the tab split into one small support header, probably support/TabRecord.h under namespace kzu::record, and have both files call into it. I could have kept the helpers local and only shared the splitter. However, escape and unescape are the format rule itself, so having them in two places is the real risk. I am not adding a general record reader that also checks the header and field count. Each caller has its own header, count and extra rules, such as KeptGames skipping empty lines and rejecting an empty game. Those rules stay where they are.

The behaviour has to carry over exactly. The split function must return a single empty field for an empty line and must keep empty fields between adjacent tabs. Otherwise ClientRuns, which does not skip blank lines, would start accepting or rejecting different input. number stays a template so it still works for the start, end, exitCode, port and when types, and it keeps the full-consumption check and the empty-field check. unescape must still clear its output before filling it. Since the helpers now live in kzu::record while ClientRuns is in GameInterface, I add a namespace alias named record so the call sites read the same way in both files.

With the helpers gone, ClientRuns no longer needs the charconv include. That include should move to the shared header, which also needs string and vector. The build may need the new header listed, depending on how the support directory is wired up; that still needs a look.

Tests should check that format followed by parse round-trips names containing tabs, newlines, carriage returns and backslashes. They should also check that parse rejects a bad escape, a trailing backslash, a wrong field count, an empty numeric field, and a number with trailing junk. The shared helper should get direct tests for an empty line, a line with a trailing tab, and a line with consecutive tabs.